The test returnExportsAndEscapeCloses is unreliable when run without a window manager, such as offscreen or in headless CI. The Return and Escape key clicks are meant to trigger export and close, but they do nothing there. The test should pass the same way with or without a window manager.

The test builds a shown window and sets a name. It clicks Return on lineEdit_name and expects one export in received. It then calls showForExport, waits for exposure, and clicks Escape, expecting the widget to hide while received stays at one. Return and Escape probably reach the dialog through shortcuts or default and cancel handling. Qt routes shortcuts only to the active window. Without a window manager, showing and exposing the widget does not make it active, so the keys fall through and the assertions fail.

Rather than changing the widget's key handling, I make the test set the window active with QApplication::setActiveWindow before each key click. It has to be called twice, because hiding on Return and re-showing through showForExport probably clears activation. I add a short comment explaining why. The test still checks one export after Return, and that Escape closes the widget without adding a second export.